Bounding-box work on the shape path, both enclosing a transformed box and building the swept box for face selection, goes through the library's fmin/fmax for every component of every corner. That is a hot loop, and the library calls cost more than they should. Make it cheaper without changing any result a caller sees. A value that is not a number must be handled exactly as now, and equal values, including +0 and −0, must give a well-defined answer.

Right now Enclose folds each transformed corner into out.min and out.max with std::fmin and std::fmax on all three components. bz_PhysWorld_SelectFaces does the same again when it merges the swept box with *bounds before applying tol. Under strict floating-point rules the compiler probably cannot reduce fmin/fmax to a single compare, because it has to honour their rule that a NaN operand is ignored. So the inner loop likely pays for a call or a longer sequence on every component, even though the inputs almost never contain NaN.

I want a small inline helper pair. It does a plain compare-and-select when both inputs are ordered, and hands the pair to std::fmin/std::fmax when either one is NaN. That keeps NaN behaviour identical by construction. A bare ternary at each call site would be simpler, but it quietly changes NaN results: a < b is false, so it returns b even when b is the NaN, which fmin would have skipped. A global fast-math switch would change far more than these loops. For equal inputs the select returns the second argument, and that includes +0 against −0. The standard leaves that choice unspecified for fmin/fmax, so I document the behaviour in the comment rather than claim it matches the library. Infinities compare normally. Other fmin/fmax uses in the project may want the same helpers and still need a look. Tests should check the helpers against std::fmin/fmax for NaN in either or both positions, check that the second of two equal or opposite-signed zeros is returned, and check that Enclose produces unchanged boxes.